When an upload is refused, the warning lists only point names. It does not say which line of the file is at fault, which coordinate field is wrong, what text that field holds, or whether the value is not a number or is out of range. That makes the data hard to fix. The warning should name the line, point, field and value for each refusal, give the reason, and define what counts as an acceptable number.

Right now UploadRefusalMessage takes a vector of point names. It joins up to 20 of them with commas, then adds "... and N more" and "Nothing was sent." A blank name shows as "(no name)". The pre-check is being changed to report each bad value on its own as an UnsendableValue. That record holds the checked line index, the point, the field name, the raw text and a notNumber flag. IsPlainDecimal is also getting stricter, so a plus sign or an exponent is now refused. Because of that, the message has to say what a "plain decimal number" is, not just "not a number".

I'll make the function take those values plus an optional lineNumbers vector. The CLI checks lines rebuilt from the file, so it can pass CompleteLineNumbers to map each rebuilt line back to its line in the source file. The GUI callers pass nothing. When no mapping is given, or the index goes past the end of it, I fall back to line + 1. Each entry gets its own line in the form: line number, point (or "no name"), field, quoted text, and then either "not a plain decimal number" or "outside the range". I keep the cap of 20 and the "... and N more" tail, but I count values, not points. The header and declaration both change, and all three callers need updating. A test should check the fallback numbering, the lookup through the mapping, both reason texts, a blank point name, and the overflow tail once there are more than 20 values.